Every Register* function in the retargetbase module ends with the same three calls: register the component, register the class, register the static impl. This boilerplate is copied across many files and can drift. I want each type registered through one shared step so the sequence stays consistent everywhere.

In RegisterCharacterBodyPart, and in the pose, tree, node info, definition, node transform and body part solver setting registrations, the tail is identical. Each calls context.RegisterComponent with the impl's Component(), then RegisterClass with I::kClassId and the parts array, each wrapped in NORVO_RETURN_IF_ERROR. It then returns RegisterStaticImpl(I::kDecl, impl). Only the component, the parts, the decl and the impl differ. I plan to move that sequence into one small helper that takes those four plus the context, living in a shared header that each impl file includes.

A macro would also work, but a plain function keeps type checking and stays readable. The helper has to keep the order and the early return on the first error. The class id probably needs to come from the decl or be passed in, and I still need to check which. Each file's static parts and impl stay as they are. A test should confirm that registration still succeeds for each type, and that a failing RegisterComponent stops the later steps.